When F3 leaves only the help or the Lua errors visible, and that last window is then closed (by its close button, by closing its desktop window, or by Escape for the help), the editor gets stuck. No window is on screen, but the next F3 does not bring back the hidden scene page. The help and Lua errors keys may also think their window is still shown, so the first press does nothing.

The colour picker opened by a script has the same problem in the other direction. After any window is closed, F3 should restore the hidden windows, and the next F3 should hide them. Also, a drag or resize should stop when the left button goes up somewhere the game never hears the release, rather than the window going on moving.

Today a window closed by its close button, by its desktop window's close request in HandleCloseRequests, or by Escape in HandleFrame just calls Hide(false). That hides the window and nothing else. mHelpShown and mLuaErrorsShown keep saying true, and mAllHidden is not recomputed, so ShowHideKind and F3 still act as though something is visible. The colour picker's open path calls Show and FocusWindow directly, and its Done calls Hide. Both skip the manager's bookkeeping in the same way.

The fix is to route every hide through one place, a HideWindow(index) on the manager, plus a pointer overload. It clears the help or Lua-errors flag by kind and sets mAllHidden from AnyVisible(). A matching ShowWindow shows the window, focuses it and clears mAllHidden. I could patch each caller instead, but the same three-step update would then spread to every site. The script side would also have to reach into manager state. Escape has a subtlety: it calls HideWindow(mFocused) before resetting mFocused to -1, so the index is still valid. HideWindow returns early on a bad index, so a stale pointer whose IndexOf fails is harmless. The page-methods code has to switch to these calls.

Separately, FrameMouse is getting a flag for a left release the game never saw, probably because it happened over a desktop window. When the flag is set, I end mDragging and set mResizeZone to None before the move or resize step. That way the window stays where the last held frame left it, and nothing counts as a click.

Tests should cover each way the last window can go: the library after the help, the help's close button, Escape, and the desktop close of the help and of the Lua errors. After each, no window is shown and the editor reads all hidden. F3 then shows the scene page, the next F3 hides it, and the closed window's own key opens it on the first press.